A dial pose model with the wrong key point layout currently loads without complaint and then reads every gauge wrong, or quietly reports no meter. Such a model should be refused at load time, with the reason in the log. A channel count that does not split into whole key points should be refused too.

Today OnnxUPoseDetector accepts any output with at least 5 values per candidate. The geometry in scalePoints takes key points by their position: the scale start, then marks from a fixed index, then the scale end. It only guards against fewer than 5 points, and readMeter repeats that check. So a model with 4 points, or 14 points in another ordering, gets through. I want the detector to reject a channel count C where C − 5 is not divisible by 3, and to report the key point count P, which is 0 before any load. I also want it to expose the model's metadata and clear that metadata on the next load. The handler then checks P against KEY_POINTS, plus any dialvane.layout or dialvane.keypoints the model states. If they disagree, it logs the reason and fails init. I could instead keep the per-frame count check, but that hides the real cause, so the check belongs at load.

This test pins down several things. pose_c5 gives keyPoints() of 0. pose_c21 is refused, and the log explains why. dial_pose_layout_2 reads P = 14 with layout "2". Loading dial_pose afterwards leaves an empty layout, which shows that stale metadata does not carry over. The handler tests that fed few-point or five-channel dial models into reads have to move to the new load-refusal test.